The main window class currently owns both the frame (menus, tool bar, status bar, document windows) and all of the user's working data: view states, the current DEM, the parameter image, the last file name, directories, U and P, the printer rectangle and the UTM flag. Every command module reaches into the main window for that data, so the window is the only place the data can live. The user's work should be held apart from the window, as its own session, and reached through the main window. The window then only deals with presentation. The exchange commands (ILWIS export and import, UTM coordinates, wrap image, histogram modifier, printing) should read and write their data through that session and behave exactly as before.

At present the exchange command handlers call straight into TMainForm for data. Examples are main_.LastFileName() in the ILWIS folder source, CurrentDem() in Ilwis1Click, UnitFactor() for the export's unit divisor, DemDirectory(), SetLastFileName() and SetOpenedRasterPath() on import, SetUtmCoordinatesSet(), ParameterImage(), DisplayedRaster(), and the printer rectangle getters and setters. The main form's header is being reworked so that these accessors are no longer on TMainForm. Instead it offers Session(), which returns a TSession declared in shell/session.h, in a mutable and a const form. Once that is in place, this file stops compiling until every one of these calls goes through the session.

The cause is structural. The frame and the user's data were one class, so nothing could hold or test the data without a window. The other command modules (the GDAL and file commands) are going through the same change, and this file has to follow the same pattern.

I could have kept thin forwarding methods on TMainForm so that callers stay untouched. That would leave two ways to reach the same state, and it hides the split the header comment now describes. Making the call sites write main_.Session().X() is more verbose, but it makes clear which calls touch data and which touch the window. The calls that stay on main_ are ShowWrappedImage, ParamWindow, Progress and SetUtmFrameSource. So I change only the data accessors and leave the window calls alone. In WrapImage1Click the image now comes from the session, but showing it stays a window action.

UnitFactor is one thing to watch. In the old header it was a TImageHost override on TMainForm that read the dynamic-scale dialog. In the new scheme the session holds U and P, set when a DEM opens; the GDAL path calls SetDemScale with the dialog's answer after a successful open. Ilwis1Click's guard is unchanged: the divisor is UnitFactor() when it is at least 1, and otherwise 1. But the value now comes from the session, not from the dialog's live state. I should check that each path that opens a DEM sets the session's scale. Otherwise the ILWIS export could divide by a stale or default U. The printer-rectangle check in ImprimerClick still treats left == -1 as unset, so the session has to start with that same value. That also needs a look in the session's constructor.

Nothing else in this file should change. The folder-source lambda captures this and calls main_.Session() each time it runs, which is fine because the session is a member whose lifetime matches the main form. The const-ness of CurrentDem() and DisplayedRaster() through the session should match how they are used here: a const TDemModel pointer and a shared_ptr copy.

For tests, I want the exchange commands checked against a session directly. Importing an ILWIS map should record the chosen path as both the last file name and the opened raster path. Setting UTM coordinates should set the session's flag. The ILWIS export folder should be the directory of the session's last file, or empty when there is none. The export should use the session's U when it is at least 1, and 1 otherwise. Printing with an unset rectangle should open the configuration dialog, and accepting it should store the rectangle in the session.